When the program runs with an English interface, the help command still opens the Russian help page. It should open the English help page when the interface language is English, and keep opening the Russian one otherwise. Both the file next to the program and the installed data-folder copy should follow this choice.

HelpCommand::File always builds the path from the fixed name "/help.html". It looks first in m_programFolder. If that file exists, or if no data folder is set, it returns that path. Otherwise it tries m_dataFolder, and it falls back to the program-folder path if the data-folder file is also missing. The program now supports an English interface through platform/Translations.h. So help should match whatever InterfaceLanguage() reports. I'll pick the file name once, "/help_en.html" for settings::Language::English and "/help.html" otherwise, and use that one name in both lookups. That way the fallback order stays exactly as it is.

An edge case: an install might ship without help_en.html. In that case the English user gets the program-folder help_en.html path, which doesn't exist. They do not fall back to the Russian help. Whether that is acceptable still needs a look, and the English help file has to be shipped and installed alongside help.html. A test should check that File() returns help_en.html under English and help.html under Russian, in both the program folder and the data folder.